The UI test that opens About from the main window and then picks German in the settings dialogs is flaky. It checks that the main window is disabled the instant the About window appears, but sometimes it is still enabled. The test should wait for the modal state before checking.

Right now the test clicks kBtnAbout and waits with WaitForWindow for the AboutForm class. As soon as that returns, it calls EXPECT_FALSE(IsWindowEnabled(main)). The About window can become visible a moment before its modal loop disables the owner. The check then catches the main window still enabled and fails now and then, even though the program works correctly. This is a timing race in the test, not a bug in the About form, so I keep the product code as it is.

The fix is to poll IsWindowEnabled(main) for a limited time, sleeping 50 ms up to 100 times. After that I keep the same EXPECT_FALSE, so a main window that never becomes disabled still fails the test. The wait stays bounded, so there is no hang. Other tests that check modality right after a window appears probably need the same wait and are worth a look.